The sent-declarations chooser passes the chosen sending to the declaration window through shared session fields: order number, control number and sending correlative. The operation mode (modify or delete) also comes from the session. Both should be given to each chooser and window directly. Then stale or overwritten global state cannot make a window open the wrong sending or act in the wrong mode.

Right now `FrmContAbrirE::buttonPressed` copies the selected row's `norden`, `control` and `correl` into `Session` (`numeroOrden`, `numeroControl`, `correlEnvio`), or empties them if nothing is selected. The base `DeclarationChooser` calls it from both the action button and "&Salir". The chooser also decides delete mode by reading `session.modoOperacion == 3`. That hidden coupling means whoever opens a chooser must first set global state. It also means "&Salir" still overwrites the session's sending numbers.

I'll give the base constructor the action and a "sent" flag, and pass the row and that flag to `m_windows.declaration(...)`. Then `buttonPressed` and the `session.h` include can go from this file, and "&Salir" can just reject. `FrmContAbrir` passes false for sent, and the menu code that opens choosers maps mode 3 to delete and anything else to modify. The declaration window probably needs to take the sending from its opening instead of the session; that still needs a check. Tests should pin down that the handed row carries the selected "222"/"C002"/"002", that sent is true, and that "&Salir" hides the chooser and empties the status bar.